The disc and ring sprite kernels are written for a single worker thread. They read and write one shared raster state, keep their coverage cursors in shared globals, and may build the coverage tables they need while drawing. The frame is now meant to be drawn in horizontal bands on several threads at once, each replaying the recorded sprites. That cannot work while the disc kernels touch shared state. They need to draw any sprite from whatever state they are given, and to only read prebuilt tables. The output must stay pixel-for-pixel the same as today.

Right now every function in the disc kernels reaches for the global rasterState. That covers premix, combineBrightness, baseColour, boundDiscRadii, hasInnerCircles, walkDisc and even drawSide, which reads centreX from it. The walk copies its cursors out of the file-level globals outerCursor, innerCursor and coreCursor. The selectOuterCoverage, selectInnerCoverage and selectCoreCoverage calls position those globals, and probably build a table on first use of a given quarter radius. The kernels also mutate the state as they go: combineBrightness folds alpha into intensity, premix writes solidColour, and boundDiscRadii clamps the outer radius and rescales the inner ones. So two bands drawing at once would trample each other, and a lazily built table could be created by two threads at the same time.

The plan in the raster state header is that the projection fills the worker's rasterState and a dispatcher records a copy as a draw command. Each band then replays those commands on its own RasterState, with clipTop, clipBottom and clipRight narrowed to its rows. I could make the globals thread_local instead, but that hides the data flow and still leaves table building inside the draw. I'll pass RasterState& explicitly through every kernel, down to drawSide and drawFrameRow, which take centreX as a plain argument. The three cursors become fields of RasterState. The three select functions collapse into one selectCoverage(cursor, q) that positions whichever cursor it is handed. The public drawDisc* and drawRing* entry points take the state too, and the header declarations change to match.

The tables need to exist before any band runs. I'll add an entry point that the recording site calls with the sprite's state as the dispatcher left it. It has to ask for exactly the radii the kernel will later select, and those are the radii after boundDiscRadii. That function can cut the outer radius down to maxCoverageQuarterRadius and pull the inner and core radii in with scaledInside. So the entry point works on a local copy, bounds it, and requires the table for each nonzero quarter radius. Bounding the real state there would be wrong, because the kernel bounds again after premix. Bounding is probably idempotent, but the recorded command should stay as the dispatcher wrote it. Zero radii mean an absent circle and must be skipped. The spanRadius 0 single-pixel path never reads a table, so building one for it wastes a little work but does no harm.

The unclipped path's assertion changes from "inside the viewport" to inside the state's clip. A band only gets an unclipped kernel when the square lies within its rows, and that dispatch choice probably still needs a look elsewhere. framePixels and rowOffsets stay shared, which is fine as long as bands write disjoint rows and the clip limits really confine them.

The same conversion has to happen in the image disc kernels, in setupClip, in the sprite extent helpers (unclippedSpriteExtent and clippedSpriteExtent now take the state), and in applyTint and applyIntensity. Something also has to call clipToViewport before a single-threaded draw, so the limits cover the whole viewport.

For tests, I want a frame drawn in one band to match the same frame drawn in many bands exactly. That should cover discs and rings that straddle band boundaries, in all four blend modes, clipped and unclipped. A ring whose outer radius exceeds maxCoverageQuarterRadius should check that the prebuilt tables match the bounded radii, meaning no table is built during drawing. A sprite with only one inner circle present, and a one-pixel sprite, round out the edge cases.